The editor-hosting test window opens at the screen's top-left corner, where other window tests in the suite also put their windows. When tests run side by side, those windows can cover the editor while it is being captured from the screen, so captures pick up the wrong pixels. The capture should show only the editor.

MakeHostWindow registers the KitHostWindow class and creates a visible WS_POPUP window at 0, 0 with the requested width and height. The editor is then captured from the screen, so whatever sits on top of that area ends up in the capture. Other window tests in the suite probably place their windows at the top-left corner as well, and the setup program's windows probably appear near the centre. When tests run at the same time, one of those windows can land over the host and spoil the capture.

I don't want to force the host to the top of the z-order, because another test may be doing the same thing. Capturing the window off-screen would change how the editor is drawn. Moving the origin is the smallest change: I'll move it down to y = 160, below the corner and above the centre, and keep x at 0. The width and height stay with the caller, so a very tall host could still reach the centre region. That is worth a look in the callers. I'll add a comment explaining why the window sits where it does. A useful test would run this test next to another window test and the setup program and confirm the captured pixels show only the editor.